Storing simulator state under a long file name fails even when the file system accepts that name. Near the 255-byte limit the store breaks, and the REST state command breaks with it. Every name the file system accepts should store and restore, including the longest.

Today StateFile::write builds its hidden temporary name as the directory, then "." plus the target's base name plus ".XXXXXX", and passes that to mkostemp. Those marks add 8 bytes. A base name longer than the file system's name limit minus 8 therefore yields a temporary name the file system refuses, so the store fails for a target name that is itself valid. One option is to hash the name or pick a fixed short temporary name. I would rather keep the readable prefix and shorten only the base part. The room left is pathconf(_PC_NAME_MAX) for that directory, falling back to NAME_MAX, minus the 8 marks. mkostemp still makes the name unique, and the rename still lands on the full target name.

The test should store and restore names of length 1, 247, 248 and 255, which sit on both sides of the cut point and at the maximum. After each restore it should remove the file, and after the last it should check the directory is empty, so no hidden temporary file is left behind. A REST test with a 255-character filename should also pass through the same path.